Writing the state dump of a large list is slow. Every cell of every row is built as a fresh string and escaped on its own, and with a million rows that adds up. The dump should come out the same, byte for byte, but quicker and with far fewer throwaway allocations.

Today the dump's writeListRow calls each column's text function from ColumnFacts. That gives a new QString per cell. Then appendField checks the cell for characters that need escaping and hands it to platform::appendFileName one field at a time. Size cells also go through GetSize, which probably looks up the locale's decimal separator on every call. I could make the text functions cheaper, but the list view still wants a ready QString per cell. So I am keeping text as it is and adding a second function per column, append. It writes into a caller's buffer and takes the decimal separator from a small CellFormat that is looked up once per dump. A reusable row writer then builds the whole row in one QString and escapes only the tail a cell added. It writes the row through appendFileName once.

Escaping must still match byte for byte. To make sure of that, I am pulling the backslash, tab and line-break loop into a shared helper that both paths use. The check mark is now added straight to the line instead of going through appendField. That should be harmless, since "0" and "1" never need escaping. Every entry in the facts table needs its append lambda. Size and Bytes need appendSize and appendBytesColumn in the number helpers, and hundredthsFixed comes out of the header, so its other callers still need a look. A test should compare the dump from each path for names holding tabs, backslashes and newlines, for negative sizes, and under a comma-decimal locale.